The host attach/detach leak test also compares the whole process's GDI and USER object totals before and after its cycles. Those totals count objects the host does not own, so the test can fail without a host leak. It should judge only the host's own objects.

The test warms up with one cycle at alpha 200 and one at -1, then takes two kinds of snapshots: GetGuiResources totals for GR_GDIOBJECTS and GR_USEROBJECTS on the current process, and counter.Counts(). After four more cycles it requires both kinds to match exactly. GetGuiResources covers every thread in the process, so anything else that holds or frees a GDI or USER object during the cycles changes the total. That could be a window or worker left by another test, such as the new test that releases the host from another thread during its opening animation, or lazy allocations inside the system. The counter, as far as I can tell, records only the objects it hooks. So the process-wide totals are probably the unreliable half.

I could keep the process totals and allow a small tolerance. But the test relies on exact counts, so that "a cycle of each kind shows a leak as well as many would", and a tolerance would hide a leak of one object per cycle. Instead I drop the GetGuiResources snapshots and their two EXPECT_EQs, along with the now-unused process handle. The exact comparisons of counter.Counts() stay as they are, including dcs and gdiObjects. The test then still catches any object the host leaks per cycle, through its own counter. Other checks in the test might depend on those totals; that still needs a look.